Clock downloads from older time clocks end each line with a bare carriage return, and those files do not import. Only a line feed is treated as the end of a line today, so a CR-only file is read as one long line and its punches are lost, both when the download is converted and when Clock.txt is read. CR, LF and CR LF should each end a line. A line far too long to be a punch should be skipped without being held in memory, and the lines around it should still be read, so large or damaged files import whatever is valid.

Both readers work the same way now. convertPunchFile and readClockFile loop on atEnd() and readLine(), then chop any trailing '\n' or '\r'. QFile::readLine stops only at LF, so in a file whose lines end with CR alone every record runs together into one QByteArray with CRs inside it. Only the final CR gets chopped. convertPunchLine then sees a single malformed line and skips it, and readClockFile tries to parse the whole thing as one punch. readLine also has no length bound, so one enormous line is pulled into memory in full before anyone can decide it is junk.

I want one small line reader that both callers share, so the two paths cannot drift apart again. It will read the device in chunks and treat CR, LF and CR LF each as a terminator. A line longer than LineReader::kMaxLineBytes gets discarded while it is scanned instead of being kept, and the reader reports read errors through failed(). Splitting each readLine result on CR would fix the line ends but not the memory use. Reading the whole file with readAll and splitting it would make memory grow with file size, and the header comment should be able to promise that size does not matter. A maxlen argument to readLine would truncate a long line rather than skip it, and the leftover tail would then come back as a line of its own.

The edge cases live in the reader. A CR LF pair can straddle a chunk boundary and must still count as one terminator. The last line may have no terminator. A file may end in the middle of an overlong line. A run such as "\r\n\r\r" yields empty lines, which readClockFile already drops through its trimmed().isEmpty() check, and convertPunchLine should reject them as well. On errors, convertPunchFile swaps in.error() for lines.failed(). readClockFile never checked for read errors, so it gains a DbError with NoPermission saying the file cannot be read, and the header comment needs a note on line ends and the length limit.

The tests should pin down mixed CR, LF and CR LF endings on both paths. Converted output must always be written with CR LF. A Clock.txt with bare CRs, blank lines and no final terminator must give exactly four punches with the right ids and times. For long lines, I want one test with a download line several times the limit, both in the middle and unterminated at the end, and a Clock.txt line sixteen bytes over the limit. In each case the neighbouring punches must survive.